An Autogiro report in the old layout, whose end record sums the debits in columns 57-68, carries payments of every status plus a payout. When its figures agree with the end record, it should both convert and read without error. Reading should collect only the approved debit and the payout, and log each refused payment with its payer number and amount. Nothing currently pins this behaviour down.

The report checks so far cover end records that disagree with the file, including whether stopped payments are counted. They also cover damaged lines. None covers a well-formed old-layout report that mixes every status with a payout and whose totals agree. That case is the one most likely to break quietly when the old-layout end-record check is touched. If the sum in columns 57-68 is read, or compared, against the wrong set of payments, a good file would be refused. A too-loose rule would instead let refused debits count as collected. I want one test that runs the same lines through Process twice: with conversion on and with conversion off. Both runs must return no error.

For the reading run, collected must be exactly 2: the status 0 debit and the payout. The log must hold exactly the three refusal texts, in file order:
- missing coverage for payer 6002 at 300,00;
- no Autogiro mandate at Bankgiro Centralen for 6003, amount 47,50;
- no coverage for 6004 at 19,95, with a further attempt announced.

I compare the whole list, so an extra or missing log line also fails. The test needs a fixture file in the old layout whose end-record sum matches these payments. I still need to check that Load finds it where the other report fixtures live.